Two places in the platform layer read whole files with their own hand-written open/read loops. The type library loader's loop gives up if a read is interrupted, and it reads an entire module into memory just to check whether it starts with the ELF signature. The registry store has a separate, more careful reader with its own descriptor wrapper. Both should read files the same way: retry interrupted reads, refuse non-regular files, report a missing file distinctly, and read only a short prefix when only a prefix is needed. A missing registry file must still load as an empty registry.

Today the registry code has a file-local `FileDescriptor` RAII class and `readText`. `readText` opens the file with `O_CLOEXEC`, treats `ENOENT` or `ENOTDIR` as success with empty text, checks `S_ISREG` through `fstat`, fills in the modification time as a FILETIME when asked, and retries reads on `EINTR`. The type library loader's `readWholeFile` does less. It has no `EINTR` retry and no regular-file check, and it reports success only when the last `read` returned 0. `LoadTypeLib` reads the entire file and compares its first four bytes to the ELF magic. For a module, it then throws that text away and reads the TYPELIB resource.

I want one reader in a shared platform header, `readFileText(path, text, modified, limit)`, built on the careful version. It takes an optional modification-time out parameter and an optional byte limit. This is better than copying the registry's code into the loader or patching `readWholeFile`, because that would leave two loops to keep in step. The shared reader should not decide that a missing file means success, because that only holds for the registry. So it returns `ERROR_FILE_NOT_FOUND`, and `loadFrom` maps that code to `ERROR_SUCCESS` to keep "no file yet" meaning an empty tree. I still need to confirm that the shared reader reports `ENOTDIR` the same way, since `readText` treated it as absent.

In `LoadTypeLib` I read only `SELFMAG` bytes and compare them against `ELFMAG` from `<elf.h>`, which replaces the `<fcntl.h>` and `<unistd.h>` includes there. If the head matches, the loader goes to the resource path. Otherwise it reads the whole file as IDL text. Some edge cases need care. A file shorter than `SELFMAG` gives a short head that cannot equal the magic, so it falls through to the text path. An empty file reaches `idl::read` with empty text. A missing file or a directory fails the head read and returns `TYPE_E_CANTLOADLIBRARY`. The cost is a second open for text libraries, which is cheap.

Tests should cover several cases. For the registry, a missing file loads as an empty registry with a zero timestamp, a directory in place of the file yields `ERROR_CANTREAD`, and the modification time is still reported. For the type library loader, a text library and an ELF module both load. A file shorter than four bytes and an empty file take the text path. A nonexistent path returns `TYPE_E_CANTLOADLIBRARY`. The limit must stop reading at exactly `SELFMAG` bytes.